The Wizards menu in the main window offers wave import, a tonal program wizard and a microtuning wizard, but it has no way to build a drum kit. Users who want a percussion program have to put one together by hand: a program with a keymap whose keys point at different samples. A drum kit wizard should appear in the Wizards menu next to the other wizards. It should be enabled only when the bank can be edited, and its result should land in the bank the same way the other wizards' results do.

The `BuildMenus` code fills the wizards menu with an Import Waves action, then the tonal and microtuning wizard actions. An `aboutToShow` handler enables each action. Import Waves needs an editable bank plus a free program, keymap and sample header. The two wizards need only `app_.Editable()`. There is no entry point for building a drum kit, so the need is a new menu action plus a slot. The drum kit dialog itself presumably lives in a new `DKWiz` class under the wizards directory.

I'll give the drum kit wizard the same structure as the tonal wizard. It needs a menu action placed before the tonal entry and a `DrumKitWizard()` member declared in the header. The lambda will capture the new action and call `drumKit->setEnabled(app_.Editable())`, the same check the other wizards use, not the stricter free-slot check from Import Waves. Free-slot handling is probably the kit builder's job.

The slot builds a `DKWiz` from the bank, the current number, the settings and the `autoProgramReplace` option. If the dialog is cancelled, it returns and changes nothing. If it is accepted, it shows a wait cursor, calls `FlushPendingEdits()` so open editor changes are in the bank before it changes, and then asks `wizard.Kit().Build(...)` to produce a program, given the bank and the current program. After that it restores the cursor and hands the result to `FinishWizard`. I still need to check that `FinishWizard` copes with a null program in case the build fails. The action's data is 32851, which is probably a help or command id. A test should check three things: the action is disabled when the bank is not editable, cancelling leaves the bank unchanged, and accepting the dialog adds the kit's program.